Low-battery warnings go to the desktop's notification service through blocking calls. Each call can hold the main loop for up to five seconds. Start also blocks while it asks the service who it is. A slow notification service, or one the session bus has to start on demand, stalls everything else the program does. Warnings should reach the desktop without the loop ever waiting on the service. Each warning should still replace the previous one, and withdrawing should still work. A closed desktop session should be recovered from, and a service that starts late should still be found.

Today `Start` calls `Reachable`, which asks the service for its identity, and `Deliver` calls `Show` or `Close`, which wait for the reply inside the loop. The wait is cut off at a 5-second timeout. That short limit exists only so the loop keeps its pace, and it is too short for a service the bus starts on demand. The cure is to send Notify and have the loop serve the answer. The notification layer becomes a polled connection with an fd, events and a due time. Its `Serve` hands each answer to a callback and says whether a reached bus has closed. On my side, `Start` only connects and calls nothing. I pass through a `connection()` accessor and a `Serve` that returns false when the bus is lost. The call limit can then be sd-bus's own 25 seconds, and I expose it as a constructor parameter so tests can shorten it.

Replacement needs care because the id to replace only arrives with the answer. While a Notify is outstanding (`awaiting_`), a new warning is parked in `next_`, and later warnings overwrite it so only the newest waits. The answer's handler sets `shown_` and sends that parked warning with `replaces` set to it. A withdrawal that comes while awaiting drops `next_` and sets `closeOnAnswer_`, so the notification is closed as soon as its id is known. The alternative is to queue every warning, but that would flash stale ones. A failed answer still goes to `Failed`, which reports once. Close stays fire-and-forget, since a service answers with an error for a notification the user already closed.

Tests should pin down a few cases. Two warnings before the first answer must give exactly two sends, the second replacing the first's id. A withdrawal before the answer must close that id. A failed or timed-out answer must clear `awaiting_` and let the next warning go out. A lost bus must be reconnected by the next warning.